The CPU interpreter is in every build now, but many guest-running tests still guard themselves with a check that skips them when the interpreter is missing. Those tests should always run, so that a regression fails the suite instead of being skipped without notice.

A support header defines interpreter_ready(). It resets a probe Arm9Cpu and checks that cycles come back as 0 and cpsr as 0xD3. The same header defines REQUIRE_INTERPRETER(), which calls GTEST_SKIP when that check fails. Tests across the suite use the macro, here in the two DSP machine tests, and some use interpreter_ready() directly around an assertion. Now that the interpreter always exists, the probe only hides failures. If a reset bug made it return false, the tests that need the interpreter most would skip rather than fail.

I will delete both helpers from the header and remove every call in the other test files. Where interpreter_ready() wraps an assertion, as for words[0] in HostRunner and r[0] in Frames, the assertion becomes unconditional. The JIT test keeps its own GTEST_SKIP for builds without a JIT. The build should not find any remaining use of either helper, and every test that used to skip should now run and pass.